Saving the headers of a large batch is slow because every file waits for the disk before the next one starts. The current option only skips the folder flush; each file is still flushed on its own, and for thousands of files that wait costs more than reading and rendering them. Batch header texts can be made again by a rerun, so they only need to be whole or absent when the process ends, not to survive a power loss. Files that matter, such as stored settings, must keep the full flush.

Right now `SafeFileWriter::Commit(bool syncFolder)` always calls `fsync` on the temporary file. It then closes the file and renames it over the target. The flag only decides whether `FlushFolder` runs on the target's folder afterwards, and the static `SyncFolder` exists so a batch can flush the folder once at the end. `HeaderTextWriter::Commit` and `SaveBatchHeader` pass the same bool through. So the expensive part, the per-file `fsync`, is never skipped, and the bool does not reach the real cost.

I'll replace the bool with an enum, `CommitSync`, that has two values. `Synced` flushes the file and the folder. `Unsynced` skips both and keeps only the close and the rename. I'm not adding a second bool, for two reasons. A bare `false` at a call site says nothing. And a mix like "flush the file but not the folder" buys little durability anyway. Once the batch no longer flushes anything, `SyncFolder` has no purpose, so I'm dropping it. Every caller of it, and of `Commit(false)`, probably still needs a look and a switch to the enum. The header comments have to state what `Unsynced` gives up: a power loss soon after may leave the earlier file, or an empty one, at the name. A crash of the process alone still leaves the file whole, because the rename is still the last step.

The failure paths must not depend on the mode. A failed write still removes the temporary file and leaves the target untouched, and a symlink at the target's name is still replaced rather than followed. The tests should check, for both modes, that a failed write keeps the earlier content with only one entry left and that a link is replaced, and that unsynced commits put each file in place with no stray temporary file. The old `SyncFolder` tests go.